The wizard tests spell out every user-facing sentence word for word: the save-dialog filter, the missing-breed and damaged-egg messages, and the "could not be saved" notice. The same texts are also spelled out in the options, help and start-up tests. Any wording fix means editing many tests, and a typo in one copy goes unnoticed. One test also checks static captions, window titles and label texts, which breaks on cosmetic edits. I want each message kept in one shared place for the tests, and the wizard tests to check behaviour rather than static wording.

The new-project wizard test suite now does two different jobs. Most tests drive behaviour: ticking entries, pressing Go, removing or damaging an egg, and failing a write. ShowsTheBreedsWithQuadrapusTicked does something else. It checks the dialog's objectName, window title, the long Label1 paragraph, every breed name in order, the Go and Cancel captions, Label3 and the URL text. That is a snapshot of the form's design. Several of the behavioural tests also repeat full message literals, and the options, help-menu and start-up suites repeat their own. When the wording of one prompt changes, the same sentence has to be found and fixed in several places.

My plan is to keep the expected texts in one shared test header, messages.h, under test::text. Each suite includes it. Messages that name something take a %1 placeholder and are filled with arg() at the point of use. kBreedMissing gets the list text "Quadrapus", kBreedDamaged gets the file stem "quadrpus", and kNotSaved gets the target path. kProjectFilter has no argument. Filling the placeholder in the test keeps the important distinction visible. The missing-egg message names the list text, while the damaged-egg message names the stem, and the two test names promise exactly that. I considered building the expected strings from the production code's own constants, but that would make the tests agree with whatever the code says. A separate test-side copy still catches accidental wording changes, just in one place.

For the failed write I keep startsWith rather than equality. The prompt carries further detail after the opening sentence, so only the filled kNotSaved prefix is pinned. The damaged-egg question is a long sentence, and its exact opening is not what that test is about. I loosen it to contains("does not match its egg"), so the test still proves the right question was asked without owning the whole paragraph. The critical follow-up message stays an exact comparison, because its stem is the point of the test.

I am dropping the static-caption test. I still want to keep the few checks in it that describe behaviour: the list has 13 entries, only Quadrapus starts ticked, and buttonArmed starts false. These fit naturally at the top of ExactlyOneEntryStaysTicked as its starting state. I accept one loss here. The order of the breed names is no longer pinned, only the count. If order matters to users, it probably belongs in a behavioural test of its own later.

The same treatment applies elsewhere so the header is really shared. The options suite drops its group-order snapshot and uses kSiteNamePrompt and kSiteUrlPrompt. The help suite loses its local kVisit, the captions helper and the pure web-address and menu-order snapshots, and uses kVisit, kCheckUpdates and kHostQuestion. The start-up suite uses kWindowTitle, kNoGame and kCritical. For kCritical, the reason between the brackets comes from the system. So I fill it with an empty reason, split at "() in ", and check the prefix and suffix separately.

What the tests must still pin down: the filter passed to the save dialog, the exact missing-breed text with the list name, the critical damaged-egg text with the stem and its Critical icon, and the not-saved prefix with the path. The wizard's visibility and state outcomes in each case stay as they are. The whole thing should build with the header included first, and every suite should pass unchanged in behaviour.